The table cursor gives no way to list the indexes actually in use, fetch one index's definition, or learn how many bytes a full key or a leading run of key fields takes. It also cannot position on the first record whose key begins with a given partial key, or move on to the next such record. BLOB field values cannot be read through it either. The layers above need all of this to answer index-metadata calls, partial-key lookups and BLOB reads consistently, under the cursor's own locking, with proper engine errors for bad indexes, missing orders and non-BLOB fields.

Today the cursor exposes `IndexNumber` and `IndexCount` on top of `Indexes()`. The count is just `SecondaryCount() + 1`, which says nothing about which slots are occupied. Callers that want a definition or a key size would have to reach into the index file and the data layout themselves. That skips the cursor's checks and its read scope. I want the cursor to own these questions: slot validation, the natural-order case and locking should each live in one place.

For enumeration I walk slots 0 up to but excluding `kSysDeletedSlot` and keep those where `SlotInUse` holds. The reserved deleted slot never shows up that way. `IndexDefinition` applies the same bounds plus the in-use test and raises `kErrInvalidIndexName`, which the header documents as 10022, naming the table and the index number. `KeySize` treats `kNaturalOrder` as a 4-byte key, the record-number bookmark. Any other index is validated through `IndexDefinition` and measured with `Layout(table_.Data(), index).KeySize()`. `KeyPrefixSize` works on the active index. It raises `kErrIndexNameMissing` in natural order and adds up `SegmentSize` of the first `fields` fields, capped at the layout's field count, so asking for too many fields simply gives the full key.

For the partial-key search I reuse the existing visible-entry machinery rather than scanning records. `SeekVisible` on the prefix finds the first candidate. `StepVisible` from `entry_` finds the next one when `after_current` is set and the cursor is on a record. If it is not on a record, the search falls back to seeking from the prefix. The match test is a `KeyComparator` built from the active layout and limited to `length` bytes, so collation and descending segments follow the index's own ordering rather than raw byte order. On a miss I return false before touching `bof_`, `eof_`, `entry_` or `recno_`, which leaves the position alone as promised. A negative `length`, or one beyond the supplied key, raises `kErrKeySize`. The whole search runs inside `TScope(*this, false)`, which I take to be the read-only scope.

`ReadBlob` resolves the descriptor and the table's blob file. It raises `kErrBlobField` when the field is not `kFieldBlob` or the table has no blob file, then calls `ReadBlobField` under the same read scope. I expect the 8708 stale-value case to come from that helper, but I still need to confirm it does. The header needs `index_file.h` for `TIndexDefinition`, and the source needs the blob buffer header.

Tests should cover the following. The index list skips empty slots and includes 0 only when the primary index has key fields. An unused or out-of-range index number gives 10022. The natural-order key size is 4. The prefix size is capped at the field count. A find with length 0 lands on the first visible entry. Finding the next match walks duplicates and stops at the first key that differs. A failed find keeps the previous record current. Natural order and a bad length raise errors. On the BLOB side, a NULL BLOB reads back empty, a non-BLOB field raises 10753, and a value replaced after the record was read raises 8708.